Event handlers have no way to learn where the pointer was for the mouse event they are handling. They can only read the backend's current pointer position, which may have moved on while events are still queued. Handlers and drag code need the position of the event itself, so drag and drop and hit tests act where the user actually pressed or released. Before any mouse event has arrived, the backend's pointer position is an acceptable answer. Posted callbacks should also run in the order they were posted.

Right now Application only exposes KeyState, which answers "ahead of the events still queued". For pointer location, callers fall back to the backend's PointerPos, which is the live position. During a drag, DragManager probably ends up comparing against a pointer that is already past the event being handled. I'll add MousePos() backed by an optional FMousePos. SetMousePos should be called as each mouse event is dispatched, and the getter falls back to the backend's PointerPos while the optional is empty, so code that runs before the first event still gets a sensible point. I'm not capturing the pointer inside InputRouter alone, because non-form code such as the drag manager and popup menus needs the same answer. Where SetMousePos is called from still needs a look.

FPosted becomes a deque so posted callbacks can be taken from the front cheaply and stay first-in first-out. I'm also replacing Idle with an AnyInvalid query, and its callers still need checking. Tests should cover three things. MousePos should equal the event's point even after the headless pointer has moved. It should equal PointerPos before any event. Posted callbacks should run in the order they were posted.